The stall reports name the wrong receiver. A class of ours without Q_OBJECT, such as the editor, shows up under its Qt base class, for example a QTextEdit. That hides which of our objects was busy. Reports should name our own classes. The header's example report should also match what a real stall looks like.

The stall watch names an event's receiver by the class its meta-object gives. For a QObject subclass that lacks Q_OBJECT, that is the nearest Qt base. So a slow keystroke in TSuperRichEdit reads as QTextEdit, and our helpers read as QObject or QLabel. I could make the watch work out names some other way, such as RTTI demangling. But that is compiler-specific and differs from what the meta-object reports elsewhere. Adding Q_OBJECT to our QObject classes fixes the source. The classes I know of are the editor, the layout, the delegates, the translator, the filters and the threads. Classes defined in a .cpp also need the file's .moc included at its end.

The header comment should say that the meta-object gives the name, and that a class without Q_OBJECT shows as its Qt base. The example should be a realistic one. A KeyPress goes to the QWidgetWindow, which passes it on to the focus widget in a nested event. A test should send a KeyPress to a TSuperRichEdit under a plain QWidget and busy the step past the threshold. The report should then name it "TSuperRichEdit (child of QWidget)".